Fixing a selection of a few hundred hues with the even or matched lightness fix freezes the window with no progress shown, because each hue now costs close to a millisecond. Such fixes should run in the background with a progress display and stay responsive. When the fix starts before its dialog opens, the progress should appear over the main window.

Right now a fix only goes to the worker thread through the progress runner when it covers more than 2048 hues, and it looks at progress every 1024 hues. Those limits rest on the old figure of some tens of microseconds a hue. The even and matched lightness fixes now snap each hue the way the ramp maker does, which costs near a millisecond a hue. At that cost a fix that stays on the main thread can block for about two seconds, and a single chunk runs about a second between looks. So I lower FixHuesAtOnce to 16 and FixChunk to 64. That keeps progress and cancel checks well under a tenth of a second, and small fixes still run at once without a progress window flashing up. I make the same kind of change to the search threshold, whose per-hue cost I now put at one or two microseconds.

With a threshold this low, the progress can show up during the first WorkOut in Show, before the dialog is visible. If it is parented to a hidden dialog it would be placed strangely or not show at all. So Show uses the dialog as the parent only when it is visible, and m_window otherwise. A test should check which parent is chosen in each of the two states. It should also check that a fix just above 16 hues goes through the runner while one at 16 does not.